Loading an XML file today reads from whatever the path names, including FIFOs and devices. It accepts up to 512 MB, and callers cannot ask for a tighter limit. Loading should refuse anything but regular files and allow a much smaller default cap. Callers such as the device list loader should be able to pass their own smaller limit, so that a hostile or mistaken path cannot stall or exhaust the process.

Right now CXmlDocument::Load opens the path with OpenPlatformFile and checks the size with fstat. It only does that check when S_ISREG holds. For anything else it just reads 64 KB chunks until EOF, bounded only by kMaxFileBytes (512 MB). A FIFO can therefore block the read, and a device can feed data right up to that cap. The new shared ReadRegularFile helper refuses non-regular files and enforces a byte limit. Image loading now uses it too, so I'll drop my own loop and the bad_alloc handling and call the helper with std::min(maxBytes, kMaxFileBytes). That way a caller can lower the cap but never raise it. I'm cutting kMaxFileBytes to 64 MB and adding a Load(path, maxBytes) overload; the one-argument Load forwards the template limit. An empty path still ends up as an empty document and returns false.

CDeviceManager should call xml.Load with its own device-list limit. Save should also open through the regular-file writer. Tests should pin down that a FIFO or directory path fails with the document left empty. They should also check that a file one byte over maxBytes is rejected while a file at exactly the limit loads, and that a maxBytes above 64 MB is still capped.